HnswLinks keeps its flat layer-0 neighbour slots in a vector that uses a special huge-page allocator, which ties this header to that allocator. I want the links storage to rely on the standard allocator only, so the header stands on its own without the extra dependency.

Right now HnswLinks stores layer 0 in one of two ways. When slot_size_ is nonzero, it uses a flat layer0_slots_ vector whose allocator is HugePageAllocator<std::uint64_t>. When slot_size_ is 0, it uses the per-node layer0_lists_. The huge-page allocator is the only reason the header includes huge_page_allocator.h. Switching layer0_slots_ to a plain std::vector<std::uint64_t> lets me drop that include. The contents stay the same (std::uint64_t), as do levels_, layer0_lists_ and upper_.

The catch is that changing the allocator changes the vector's type. Anything that names that type, swaps or moves layer0_slots_ with another vector, or hands it to a function expecting the allocator-typed vector will stop compiling. I still need to check the .cpp side and any serialization code for that. Other files may also have reached huge_page_allocator.h only through this header and will need their own include. A test should fill slots for several nodes and read them back, checking that the neighbour spans come out unchanged in both the slot and list modes.